When a change journal record is already present in the data folder as a new batch begins, the batch must not overwrite it. Otherwise the earlier record that recovery depends on would be lost. Such a batch should fail before touching any file and report the record's path as the failure.

A FileBatch with the journal folder set writes its record, CHANGES.JNL, into that folder before it replaces any files. A record can still be standing when a batch starts. That happens when the start-up pass could not set it aside, or when an earlier change could not be put back and kept its record. If a new batch then writes its own record, the old one is overwritten and whatever it described can no longer be repaired. The safe behaviour is to treat a standing record as a blocker and fail the whole batch with FailedPath naming the record. Quietly merging the records or deleting the old one would throw that information away.

The check probably belongs early: Stage of a replacement already returns false, and Commit also returns false. The test writes a complete record, snapshots the tree, stages a replacement of CFG.DAT and an append to STAT_LOG.DAT, and then pins down three things: Commit fails, FailedPath is the journal path, and the snapshot is unchanged, so neither the staged files nor the record are touched.